The chart-page printers read run-wide settings such as Hindi output, true versus mean Rahu/Ketu and the dash punctuation straight from the global output run while drawing. That makes a page's output depend on hidden global state, so it is hard to test and hard to render with different settings. Each page should receive the run's choices explicitly from its caller and draw with those.

Today the table printers, for example planetColumnOffsets, printNodeNote and fillMatchPerson, reach into OutputRun() for LanguageHindi, TrueNode and PunctDash in the middle of drawing. The header declaring PrintBasicPage, PrintPlanetTable, PrintMatchNirayanaPage, PrintCuspTable, PrintBhavTable, PrintShodashvargaTable, PrintAshtakvargaPage and PrintPlanetFriendship gives them no way to receive those settings. I want each of these to take a const RunChoices& as its last parameter, so the header includes core/RunChoices.h. PrintAspectGrid and PrintSudarshanChakra keep their current signatures; they probably read none of these settings, but I still need to check that. I am adding a parameter, not a setter or a thread-local override, because a setter would leave the hidden dependency in place.

The threading has to run all the way up. The dispatcher's page builder lambdas and templates such as vimshottariMaha, yogini, chara and shodash take the choices and pass them down. matchMaking accepts them and ignores them for now. The dispatcher test passes OutputRun().Choices() to every builder that takes them. It should pin down that each key still draws exactly what its builders draw when given the run's current choices.